The language server and debug adapter have picked up small duplicates that no longer pay for themselves. A Location object is built in more than one place: once from a Place and once inside the diagnostics code. The label index has a wrapper that only negates another of its own queries. The debugging session keeps its own copy of the program's labels. The label request handlers each look up the index just to find the word under the cursor. The wanted outcome is one way to build each of these things, so that the protocol output stays consistent and there is less code to keep in step.

Right now every label request handler (definition, references, highlight, prepareRename, rename) fetches `request.document.model().index` and passes it, together with `request.at`, to `labelAt`. In prepareRename the index exists only to make that call. The handlers already take a `DocumentRequest`, so I can have `labelAt` take the request and do the lookup itself. The handlers that still use the index for other queries keep their own reference to it, and prepareRename drops its reference entirely.

Locations are the duplication that matters most. `placeLocation` builds `{"uri", "range"}` from a Place, and the diagnostics code has its own `location(uri, range)` that builds the same object from a range. I want one builder that sits next to `rangeJson` and `toJson(Position)`, taking a uri and a range object, because that is the general form. Place-based callers then compose it with `placeRange`. Keeping `placeLocation` and making it the shared one would push Place into code that only deals in ranges, so I take it out. Definition and references switch to `locationJson(request.uri, placeRange(...))`, and the diagnostics helper should call the same function. The JSON has the same shape either way, so clients should see no difference.

`LabelIndex::isUsedAsLabel` is just `!writtenLabel(key).isEmpty()`. Its only caller here is the collision check in rename, and I inline the expression there. Other callers elsewhere in the project still need a look before the declaration goes. The behaviour is unchanged: the check only fires when the new key differs from the word's own key, so renaming a label to a different spelling of the same name in other capitals still passes this guard. The message that follows for a case-only clash also stays as it is.

The other cleanups come along for the same reason. The session's `findLabels`, `labels_` and `label(name)` copy `program_.labels`. The adapter can count and walk the non-empty entries of `program().labels` directly, with `describeLabel` taking an address instead. I should check that nothing else still calls `Session::label`. The severity switch can become arithmetic, because the protocol's numbering follows our enum order, and the comment needs to state that assumption. The local `objects` flattener in the report code can be replaced by a list-taking `diagnostics::toJson`, which must still flatten its input the way the removed helper did.

For tests I want definition and references to produce exactly `{"uri", "range"}` with the same ranges as before, and the references test should cover both values of includeDeclaration. Rename tests should pin three cases: renaming onto an existing label fails, renaming onto the label's own key is allowed, and requests on a non-label word still return null or the "no label here" failure. On the debug side, the Labels scope count should equal the number of named addresses, and its variables should be listed in address order.